When a file's REM SPCG line names a space group that cannot be looked up at the moment, for example because spcg.inf is missing from the program folder, saving overwrites that line with a placeholder such as "NoInfo!" or "Choose!!". The user's line should be saved exactly as they wrote it.

In chooseFromRemSpcg I set m_source to RemSpcg and call geometry::chooseSpaceGroup. I then call recordChoice(true) whatever result comes back. When the lookup fails, because spcg.inf is missing or the group is not in it, the controls probably hold a placeholder name. Recording that choice puts the placeholder into the line that gets saved, and the user's text is lost. The fix is to call recordChoice only when the result is ChoiceResult::Chosen. That is the same condition the disagreement check below already uses. I could instead clean the placeholder out inside recordChoice, but gating the call here keeps the fix in the one place where RemSpcg is chosen. Other callers of recordChoice keep their current behaviour.

A test should remove spcg.inf and open a file containing "REM SPCG  P4mm   99    1". It should check that only the open message and the missing-file message are shown and no disagreement message. The source should stay RemSpcg and the space group number should stay 99. The saved line right after UNIT should be byte-identical to the input.